The media player's play/pause button tooltip always reads "Play" or "Pause" in English, even when the interface runs in another language such as German. The tooltip should follow the chosen interface language, so the viewer doesn't mix English words into a translated screen.

In MediaPlayerView::updateControls, the tooltip is set from hard-coded QStringLiterals depending on m_player->isPlaying(). Nothing in that path looks up a translation, so the word stays English whatever language is active. Other screens already go through lang::text with a key and an English default. I'll use the same for "PLAY" and "PAUSE", which keeps English as the fallback when a key is missing. That means including LanguageSwitcher.h here.

The tooltip is rebuilt on each updateControls call, so a language switch probably shows up the next time the controls refresh, which is likely on the next player state or position change. I haven't checked that yet. The German (and other) resource files still need PLAY and PAUSE entries, which I'll confirm. A test should switch the language to "de" and check that the tooltip text changes while playing and while paused, then set "en" back so later tests aren't affected.